The main menu screen ignores two command-line switches. A portal build started with "-aol" should offer no quit button, because the portal hosts the game and closing it from the menu makes no sense there. Starting with "-hidelogo 1" should hide the maker's logo, the "tvlogo" element. Without either switch both should still appear as they do today. The menu needs to follow these switches so that portal and white-label distributions look right.

The existing splash-then-menu test reaches "scripts/mainmenu.lua" with no switches and checks that it is on top, that the splash is over and that its texts fit before closing. I want it also to assert the default case: the top modal has a "quit" child, and its "tvlogo" child is visible. That pins the baseline, so a change for the switches can't drop the quit button or the logo everywhere. The menu script probably has to read the "-aol" and "-hidelogo" options. It could do that through whatever the window script's library exposes, which still needs a look, and then skip creating "quit" and hide "tvlogo". I'd rather leave the logo in the tree but not visible than leave it out. That keeps layout and lookups stable, and the test can tell "hidden" apart from "missing".

The new test runs the game with "-aol -hidelogo 1" and the real game assets and a display handler. It is skipped when the window script has no library yet, since the menu can't query options then. It gives the same generous polling budget as its neighbours so the splash has time to pass. In its one step it asserts that the menu is on top, that FindChild("quit", -1) returns null, and that "tvlogo" exists but IsVisible() is false. Checking that Played() equals 1 confirms the step really ran and was not skipped silently.